The prefix reader in the reparent code carries its own hand-written paging loop over FoundationDB range reads. That is paging logic that every other full-range scan also needs, and each hand-rolled copy is another place for cursor or termination bugs. This reader should use the store layer's shared range-reading helper and still return the same rows in the same order.

Right now read_prefix computes the end key with Keyspace::prefix_end, then loops over tx.get_range. Each pass passes an increasing iteration number, moves the start selector to first_greater_than the last key of the batch, appends the rows, and stops on an empty batch or when more is false. Errors are passed back through std::unexpected. It works, but it repeats the paging that store/range.h is meant to own. So I am replacing the loop with store::read_range over prefix to prefix_end. The callback pushes each Row into rows and returns true, which presumably means "keep going". I still need to confirm that read_range handles iteration counts, the batch cursor and the empty-batch case the same way the loop does.

The function's return type and error path stay the same. A test should cover an empty prefix range, a range bigger than one batch with no duplicated or skipped keys at batch edges, and an error in the middle of a scan being propagated.